Drawing at a higher pixel density than the logical screen is being dropped: no more `2x` copies of pictures, no denser capture of the back buffer. The test fixture that saves the back buffer as a PNG still reads the capture's drawn, possibly denser pixels, and has to keep working once only logical sizes and pixels exist.

Today `SaveBackBuffer` captures into a `kit::Picture` and writes an RGB PNG using `drawnWidth()`, `drawnHeight()` and `drawnPixels()`. It indexes that flat vector by row times width plus column. Its comment says the file comes out at the output's pixel size, which can be larger than the logical size. Picture is losing the whole denser side: `drawnWidth`, `drawnHeight`, `drawnPixels`, `adoptDenserPixels` and the `2x` folder lookup. A capture then holds only the window's logical pixels, so the fixture stops compiling unless it moves to the logical accessors.

I switch to `width()`, `height()` and `pixel(x, y)`. I could index `pixels()` the way the old loop did, but `pixel` reads more plainly and drops the size_t index arithmetic. It is bounds-checked (0 outside), and the extra call per pixel does not matter in a test helper. The channel extraction stays as it is: red, green and blue from the 0xAARRGGBB word, with alpha dropped. The comment shrinks to just "RGB PNG", since there is no second size to explain any more.

Elsewhere, the picture loader and the text face cache are being trimmed along with this. Any other test fixtures or tests that read the drawn accessors or expect dense sizes probably need a look too. A test should pin down that the saved PNG's dimensions equal the window's logical width and height, and that a known pixel colour round-trips.